Several test files each carry their own private copy of the same helpers. One writes raw bytes to a file, one reads a file back as raw bytes, and in two of them there is also a guard that caps the process's file size so that writes fail for real. The profile file tests, the system option tests and the doorlock record manager tests all repeat this code. Any fix to one copy has to be made three times, and new tests will copy it again. The test suite should have one shared version of these helpers that every test uses, and the tests should behave exactly as they do now.

Today the profile file test defines WriteBytes, which opens an ofstream in binary and truncating mode, writes the bytes and asserts the stream is still good. It also defines ReadBytes, which reads the whole file through istreambuf_iterator. The third copied piece is a FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the number of bytes given, and restores both the limit and the signal handler when it is destroyed. The sys_option test repeats all three word for word. The doorlock record manager test repeats the two byte helpers. The duplication is the whole problem, and behaviour should not change.

The shared test header sim_environment.h already has ReadFileBytes, and it has the same body as ReadBytes. So rather than add a new read helper, I let all three files use that one. I add a WriteFileBytes next to it with the same body as WriteBytes. Because it calls ASSERT_TRUE, the header now has to include gtest and string_view. ASSERT_TRUE in a function that returns void only returns from that helper. It does not stop the test, and that is how the local copies already behave, so the meaning stays the same. I keep the write helper in the same header as the read helper because the two are used together.

FileSizeLimit is different. It needs sys/resource.h and csignal, and it changes state for the whole process. The doorlock tests don't need it, so I put it in its own header, file_size_limit.h, in the test namespace. Only the profile file and sys_option tests include that header. Putting it into sim_environment.h would push those system headers and the rlimit code onto every user of that header. I keep the comment that explains why the limit is used: it makes writes past the cap fail with EFBIG, a real write fault even when the tests run as root.

In each test file I replace the local definitions with using declarations for test::ReadFileBytes, test::WriteFileBytes and, where it is needed, test::FileSizeLimit. Then I rename the call sites, for example Given in ProfileFileTest, Loaded in SysOptionTest, LogMessages, and the corrupt-database tests. With the local copies gone, the includes they alone needed can go too: fstream, in the profile test also iterator, and in the profile and sys_option tests also csignal and sys/resource.h. In the sys_option test I leave iterator in place, because I haven't checked whether something else in that file still uses it. The doorlock test no longer needs fstream or iterator for the helpers, but it should get a quick check that nothing else there relied on them. Other test files may hold more copies and are worth a search, but I won't assume they exist.

One edge case: the helpers now live in namespace test and are pulled in by using declarations, so a leftover local function with the same name in any file would clash. Removing every local copy avoids that. FileSizeLimit also has to keep its exact scoping. The profile write-failure test creates it in an inner block with a limit of 64 bytes, and that block must still end before the file is read back, so that the real limit is restored.

No new behaviour needs testing. The existing tests are the check. The byte-for-byte expectations, the round trips, and the write-failure test that relies on EFBIG to leave the old file whole with no temp files should all pass unchanged. That shows the shared helpers match the copies they replace.